The command-line transfers leave some gaps. `--port ""` is accepted and only fails later when the port won't open. When a read from the radio can't be saved, the user isn't told that the data was lost. A calibration (squelch-block) read can race with another edit of the same file. Ctrl+C doesn't stop squelch transfers the way it stops whole-image ones. The simulated radio quietly creates folders and may miss a failed write of its device path. Reads should refuse to overwrite a file someone else is editing, losses should be stated plainly, and the simulator should guard its file while it serves.

Today ParseTransferArgs falls back to StoredComPort() only when `--port` is absent. If the flag is given with an empty value, the empty string goes on to the open attempt, and the error that comes back says nothing useful. When the flag is present but empty I want a usage error at parse time with a direct message. That belongs beside the existing "expected [--port P] FILE" check rather than deeper in the port code.

The whole-image Read calls saveImage(file, image) right after the transfer, with no lock. Anything else writing the same file at that moment can collide with it, and if the save fails the user only hears about the kept backup. I'll put the save behind a small helper that takes the file's FileLock and then saves. If either step fails, it says that what was read "was not saved" and should be read again once the file can be written. Read doesn't load the file first, so locking just before the save is enough there, and the helper stays narrow. I expect lockFile reports its own reason when it can't get the lock, but I still need to confirm that.

The squelch commands are different. A read loads FILE, replaces only the calibration block, and saves the whole image back. If another process changes FILE in between, that change is silently overwritten. So in the read direction I take the lock before loadImage and hold it until the save, and the same helper does the final save under it. The write direction only reads FILE, so it doesn't lock and isn't blocked by others. Opening a FileLock object costs nothing until lockFile is called.

For Ctrl+C, the whole-image transfers already use CatchInterrupt and g_interrupted. I'll install the same handler in SquelchTransfer and pass a stop callback that polls the flag into ReadSquelchBlock and WriteSquelchBlock. Those then report a Cancelled result at the next poll point. That path runs through SquelchFailed, and I still need to check that Cancelled exits non-zero with a sensible message there. A cancelled read must not save, and the existing check on outcome.ok() before saving already covers that.

In Simulate, the server saves its memory back to path whenever it goes idle. An import into that file while it serves would be overwritten at the next save. So the simulator should hold the file's lock for its whole life, and an importer then waits or fails instead of losing its work. Instead of a blind mkpath, a helper prepares the folder and returns a reason, which I report as "cannot keep the simulated radio in …". The folder check has to come before locking, since the lock probably lives next to the file. The device path printed on stdout is how callers find the port, so I'll check finishOutput rather than ignore the return of fflush. If that output can't be written, serving makes no sense.

Tests should pin down the following:
- `--port ""` gives a usage error.
- A read whose save fails prints the "was not saved" message and leaves the old file as it was.
- An interrupt during a squelch read or write ends as a cancel, and the file is unchanged.
- Simulate with a missing or unusable folder fails with its reason instead of creating the folder.
- An import into a file the simulator is serving doesn't get overwritten.